The live-session code and the recorder each decide on their own whether the capture engine is "native", so the two can disagree. The engine choice should come from one place, so sessions, launches and stops always follow the recorder's setting.

Right now `capture_settings` reads `capture_engine` from the "recording" section into `CaptureSettings::native_engine`. It is true for the exact string "native", and also true when the key is absent or its value is not a string. `obs_serves` and `launch_capture_engine` act on that flag, and the recorder has its own `recorder::capture_engine_setting`. I'll drop the flag from `CaptureSettings`. In its place a small `native_engine(App&)` helper compares the recorder's setting to "native", and `obs_serves` takes the app instead of settings. That way there is a single parser, rather than two that have to be kept in step. `start_live_session` still loads `capture_settings` for fps, cursor and encoder.

The exact-match rule has to hold: "Native" and "obs" must not pick the native engine. Those cases no longer belong in the `CaptureSettings` test. Whether the recorder's own tests already cover them still needs a look. In the live-session tests, `install_fake_obs` gives the fake OBS its websocket settings in a plugin-config JSON file. I'll write them instead as an `[OBSWebSocket]` section in global.ini, with `ServerEnabled`, `ServerPort` set to a free port, and `AuthRequired=false`. That is probably the form the connection code reads, but I should confirm it. The fallback test should still show OBS serving after a native precheck failure, until the next ready launch.